Squish bases written by this library do not carry real unique ids. Reply links are stored as "message number + 1", and the base header's next id starts at 2. That only works while numbers and ids happen to line up. It breaks for bases made by other tools and once messages are replaced.

Dates also lose precision. The packed stamp keeps only even seconds, and the FTS-0001 date text is made from the date arrived, so a message read back can differ by a second.

Wanted: each message gets a proper unique id that reply links use, and the date written survives a write and read unchanged.

Today the base header is normalised so that a zero uid becomes 2. SetReplyTo, SetFirstReply, SetNextReply and AddReply store value + 1 on the assumption that message n's unique id is n + 1. That holds only in a base this library built from scratch. The header comment says nothing about WriteMessage giving the message an id, so the index and frame header probably do not hold a dependable one.

I want WriteMessage to own the unique id. If message n already exists and is replaced in place, it keeps its id. If n is past the end, the message is appended as count + 1 and takes the base header's next id, and that next id becomes the new high water mark. The id goes into the index record and, marked valid, into the message header. ConvertHeader in the writing direction then leaves the unique id alone, since WriteMessage sets it. The zero-uid default becomes 1 through a named first-id constant rather than 2.

With real ids in place, the link setters need the actual id of the target message. I'll add a private UniqueIdOf(n) that reads it from the index record and returns 0 when there is no message n, so a link to a missing message stores 0 rather than a made-up number. AddReply uses the same lookup for the reply's id when it fills the parent's nine replies entries. The getters still need a look to make sure they map ids back to message numbers through the index, not by subtracting one.

For dates, the packed stamp holds only even seconds, while the FTS-0001 text holds every second. On write, the date text is currently formatted from date_arrived; I'll format it from date_written so it carries the written time. On read, I parse the text and round its seconds down to even. If that matches the stamp and the parsed date is valid, I take the parsed date with its odd second; otherwise I keep the stamp. This check keeps garbage or foreign text from overriding a good stamp. An invalid stamp is still replaced by now first.

Tests should cover several cases. An empty base starts at uid 1. Appended messages take consecutive ids and advance the header uid. Replacing a message keeps its id. Reply links point at real ids and read back to the right message numbers, and a link to a missing message stores 0. A date with odd seconds round-trips exactly, and mismatched date text falls back to the stamp.